Opening a large project today means the whole file has to be in memory before the reader starts. The archive reader should be able to read from bytes that arrive as it asks for them: fields that straddle read-ahead steps, and strings longer than one step, must still come out whole. If the file turns out shorter than its announced size (it shrank while being read), the reader must report it as truncated and not read bytes that were never filled in. The reader tests need to cover both the normal streamed read and the shrunken file.

Right now ArchiveReader trusts that every byte between begin and end is there. need() only compares remaining() with the request, and the fixed-width reads and readString use m_pos directly. To stream, the reader has to keep a filled mark and ask an ArchiveSource to fill up to an offset before it touches those bytes. readProject also has to release bytes once finished records no longer need them. The source can also deliver fewer bytes than the stated size. In that case the reader should pull m_end back to what was filled and fail with Truncated. It must not read stale memory.

Calling the source once per field would cost more than the field itself, so fillTo reads ahead in steps of 4 MiB. needMore first checks remaining(), then fills to position plus the request, then checks filled minus position. One fail() path then covers both a field running past the stated end and a file that shrank. fail() also sets m_filled to m_end, so nothing past it gets read afterwards.

The test source I want copies bytes into a buffer pre-set to 0xEE only as fill() is called, and it stops at a given "available" count. If anything reads ahead of what it asked for, the garbage shows up in the result. The archive it reads holds a string of 5 << 20 bytes, longer than one step, so a string has to be filled across a step boundary. It also holds a non-ASCII string, an int32 and a final line, and the test checks that readLine reports the line ended. The second case cuts 8 bytes off the available data. That leaves the umlaut string intact but removes half the int32 and the last line. readInt32 must return 0, failed() must be true, and error() must be Truncated.

The test file needs <algorithm> for std::min and <string>. The project reader probably needs the same care at the count line: a file that ends before that line is finished has been cut and should count as damaged, not as an empty project. Its own test covers that.